ThreadCache's destructor has to guarantee that none of its threads are still running code once it returns. A thread keeps running after its job ends, in its thread-local destructors (for example a library freeing per-thread state). If the process exits while that code runs, this can crash or lose work.

An existing test, CacheDestructorWaitsForRunningJobs, only checks that every job has finished when the destructor returns. A job finishing is not the same as its thread ending. After the job function returns, the thread still runs its thread_local destructors. If the destructor waits on a count or signal that the thread updates at the end of its job, or if the threads are detached, the destructor can return while that exit code is still running. I still need to check which of these the cache does. A signal sent from the thread's last line of its own code would not help either, because it comes before the TLS teardown. Probably only joining the OS thread covers it.

To pin this down, I'll build a cache with no idle threads, so each thread ends after its job. Three jobs each mark a thread_local object as used and block on an Event. After releasing them and leaving the scope, exactly three slow exit marks must have been counted. The 50 ms sleep in the mark's destructor makes an early return show up as a smaller count, so the test does not depend on timing luck.